The concurrency test for the recent-files list is too weak. It has a worker record the same seven paths over and over while the other thread only reads, and it checks only the size. That never grows the list and never has both threads writing. It also would not notice lost entries, wrong order, mixed-up info or a saved file that differs from the in-memory list. The test should cover a GUI thread that saves and reads while a worker records opens.

Today the test's worker calls record_opened 200 times with paths cycling through seven values. The main thread only calls entries() and asserts the copy holds at most 7. At the end it expects exactly 7. Because the paths repeat, the list hardly grows, so a reader rarely meets a reallocation. Since only one thread mutates, races between two writers are never exercised. Nothing checks ordering, the stored info, or what ends up in the file.

I'll make every call use a fresh path, built by a small lambda from a kind ("opened" or "saved") and an index. That way the list keeps growing and reallocating. The worker records opens with amp. The main thread alternates record_saved with sub and a read of entries(). While the worker runs, the main thread's read sizes must never shrink, so each read checks that the size is not below the last one. This assumes the list has no cap below 2 × per_thread. That is probably true given the old test's expectations, but it still needs a look. With 100 per thread, the final list must hold exactly 200 entries.

After the join, the two threads' writes interleave unpredictably. So I can't pin a global order, only each thread's own order. I'll walk the entries and split them by the "/p/opened" prefix. Each group must come newest first, with descending indices and the matching info. Finally, the on-disk contents must equal the JSON dump of the final entries. That checks the save reflects the same list rather than a stale or torn one.